The sprite tests, along with a few other files, have drifted from the project's automatic formatting style. Whitespace and line breaks no longer match what the formatter produces, so a format check probably fails and any real edit to these files drags unrelated reformatting noise along with it. Bring the files back in line with the formatter without changing any test or its expectations.

This file's drift is in two spots, and in both the formatter's output differs from what is there today. In RowsFollowTheBlockLayoutByteForByte, the expected Bytes literal is split across two lines by a trailing `//` comment. The formatter aligns the elements of a braced initializer into columns, so the `8` that starts the second row should be padded to the width of the two-digit `14` above it. In MatchesPixelByPixelDrawingForAnyPlacement, the `EncodeRows(...)` call that builds `block` is wrapped after the `source,` argument. The formatter prefers breaking after the `=` so that the whole argument list fits on a single continuation line.

Neither spot changes behaviour. The byte values, the argument order and the casts all stay exactly as they are, so the expectations these tests pin down are unchanged. I am running the formatter across the affected files rather than hand-editing whitespace, so the result matches the tool exactly. The other reformatted files, including the timer code and its fake device, get the same treatment. Whatever else changes in the sprite source still needs to pass these same tests untouched.